The caret lookup on sections, cells and tables returns a bare position, using -1 to mean "not here", and fills a caret-place structure through an out-parameter. Callers can read that structure even when nothing was found. Hit-testing should return the position and the caret details together as one optional result, so a miss cannot be mistaken for a place.

Today CaretAt on TSectionBase, TSection and ThtmlTable, and CaretAtXY on TCell, return an int32_t that is -1 on a miss. They also write LineY, CaretX, InText and Cell into a caller-supplied TCaretPlace. TCell adds at->Top to LineY even when the section returned -1, and ThtmlTable then adds its own offsets. Callers like TDocViewer declare a place that may never be filled. I will move the position into TCaretPlace as a Position field and return std::optional<TCaretPlace>. With an optional there is simply no place to read after a miss. A pair or a separate found flag would keep the two halves able to disagree.

Each layer adjusts LineY only when it has a place. TCell sets Cell only if a nested table has not already named its own cell. This matters because the structure is now built fresh by TSection rather than reset by TCell. Every override, the header declaration and caller, including the viewer's mouse handlers, must change together. The viewer still turns a miss into -1 for selAnchor_. Tests should check that a hit inside a table cell reports Position with the cell's content offset added back, and LineY with the caption and grid offsets added. They should also assert that a hit exists before reading CaretX.